Two test helper programs each carry an identical copy of a dialog whose cancel and close handlers announce on stdout that they ran, plus the same line-reporting helper. The copies can drift apart and break the tests' expected output. Keep one shared definition that both helpers use.

This helper defines, in its anonymous namespace, a report function that prints a line to stdout and flushes, and a WatchedDialog subclass of QDialog. Its reject override reports "reject handler ran" and its closeEvent override reports "close handler ran", each before handing off to QDialog. The other helper, the one that exercises the close-request function, holds a word-for-word copy. Tests probably match these exact strings, so the two copies must stay identical, and today nothing enforces that.

I'll move both into a shared header, watcheddialog.h, include it at the top of each helper, and delete the local copies. openModalWindows here still constructs WatchedDialog and calls report as before. Moving them out of the anonymous namespace means the header needs include guards and its functions must be inline. The header must also supply the includes report and the dialog depend on. Whichever build files list these helpers' sources probably need a look so the header is found. Tests should pin that "ready" and both handler lines still appear exactly as before in both helpers.